Every game the player plays is now recorded, but the play-frame benchmarks only measure a frame without a recorder attached. That means nobody can see what recording costs during busy play. I want a benchmark of the same busy wave-20 repeater frame while a game is being recorded, so the recorder's overhead can be read by comparing it with the plain run.

BM_PlayFrameWave20Repeater builds a BusyField at wave 20, turns on attack, and times field.frame(false) in a loop. It has no recording. The game now records every game through GameRecorder, which sits on the seam and counts passes, so the existing numbers no longer reflect a real frame. I'll add a twin benchmark that uses the same field and attack setup, so the only difference between the two is the recorder. It should not be a flag on the existing one. A separate benchmark keeps the baseline intact and makes the difference easy to read.

The recorder needs a folder it can write into, so I'll give it a TempDir's path. The benchmark bypasses the game's start, which would normally start recording itself, so I call begin() by hand. After each frame I call passEnded(), as the pass observer would. To show the recorder actually saw the traffic, I'll report counters from current(): the ticks vector size and the pump count. If either is zero, the benchmark is measuring nothing. Attack goes back off at the end, as in the existing benchmark, so later benchmarks start clean.